Files and folders on FUSE mounts, overlays and FAT/exFAT disks fail to be recognised again between listing and deleting. These file systems hand out inode numbers anew, so deleting listed files there wrongly reports "other file" or "other folder". Deletion should still refuse a file that was truly replaced or mounted over, but should recognise unchanged files on these file systems.

Right now a folder handle remembers only the device and inode from fstat, and both the listing and the deletion check compare those numbers. On file systems that give numbers anew once the cache drops them, the folder's inode means nothing later. For such folders I want the handle to also record the mount id, taken through readFileFacts instead of a bare fstat. A method taking a Keeps value can then return the identity built from the inode or from the mount. The move constructor has to carry the mount too. I am not using the device alone, because a folder mounted over the old one on the same device has to be told apart.

The mount is 0 where the kernel does not report one. In that case the check is weak but still consistent. The deletion side compares facts.mount with the handle's mount whenever numbers are not kept, since an overlay file may show its layer's device. The listing has to take its identity from whatever Keeps the FactReader settles on. Tests should check three things: a folder mounted over the old one is still refused, an unchanged FAT-style folder is accepted, and a rotated file is still reported as another file.